The render command and the preview program each parse their command-line arguments the same way, and each keeps its own copy of the "needs a value" check and the usage-error type. Both should share one way of walking arguments and reporting a missing value. Then the two cannot drift apart, and a fix to one reaches the other.

Today the render command's ParseOptions loops over the argument span with an index. A local value lambda checks `i + 1 >= arguments.size()` and throws a file-local UsageError, with the flag plus " needs a value" as its text, before advancing the index. The preview program carries a near-identical UsageError class and the same loop, so the two copies can diverge. I'm moving the walking into a shared CommandArguments helper that both programs include. The loop becomes "while not Done, take Next". The value lambda stays but just forwards to ValueOf(argument). That keeps every existing `value()` call site in each option branch untouched, which is smaller and less risky than rewriting each branch to call the helper directly.

Anything that still catches UsageError here now has to see the shared type. That needs a check, as does the failure path in main, which probably prints the message and exits. The helper must keep the message text and the behaviour of the old loop. A trailing flag with no value should throw, and a flag's value should be consumed so it is never read as the next argument. Tests should pin down that a lone "--output" at the end reports "--output needs a value". They should also check that a value that looks like a flag is still taken as the value, and that an empty argument list parses to the defaults.